When a second launch hands its paths to the running window, the sender is not answered until the window has finished with those paths. If the window asks a question about them, or already has a modal question open, the sender hangs. A window that is busy with a batch and slow to answer can also be taken for gone, so another program may be started or an error shown. The sender should get its answer as soon as the message is read, and the window should take the paths afterwards. A slow but live window must keep the message.

Right now `THandoverServer::OnReadable` reads the whole message. If a handler is set, it calls `Deliver` and only then `Answer(Fd)`. If no handler is set, it queues the fd together with the message, and `SetHandler` later delivers and answers each queued entry inside the call itself. On the other side, `SendOn` writes the message, shuts down the write side and polls for the one-byte answer for up to 120000 ms. It returns false if that poll does not succeed. So the sender's wait covers everything the window does with the paths, including any dialog the handler opens.

That ordering is the problem. Adding paths can open a question such as the add-folder choice, or run while a message box is already up. The sender stays blocked until a person answers. A window busy with a long batch does not read its socket until the batch ends, so the poll can time out. `SendOn` then reports failure, and the caller probably reacts by starting the program again or showing an error, even though a live window owns the socket. The old test even checked that the sender was still waiting after 300 ms.

I'll turn the order around. `OnReadable` answers the fd as soon as the message is complete, pushes the message onto `FQueue` (now messages only, with no fds), and schedules a queued `DeliverQueued` if a handler exists. `SetHandler` also schedules `DeliverQueued` through the event loop rather than delivering inline. That way the handler never runs re-entrantly inside the caller's stack. I could simply raise the timeout, but that still blocks the sender behind a dialog. I could also deliver first but on a timer, but then the answer would still wait on the handler. Answering first is the only order that lets the sender return while a question is open.

On the sender side, a slow answer no longer means failure. `SendOn` takes an `AnswerWaitMs` (exposed on `THandoverSender` so tests can shorten it). It retries poll on EINTR, and it returns true if the wait times out, because the message is already written and sits in the socket for the window to read later. It still returns false when the write fails, or when the connection is closed without the byte, since recv then does not return 1. The default wait value still needs a choice. It should be long enough for a healthy window, and any length is harmless now.

Because delivery now goes through the event loop, every test that checked `r.Calls` right after the sender returned has to wait. I'll give `Received` a `WaitForCalls` helper that spins `QTest::qWait` in bounded steps, and use it in the sorted-paths test, the start-the-program test and the program-hands-over test. The main-window test also needs a wait before it looks at the names. `Deliver` and `DeliverQueued` need a look to make sure the queue is drained once and that a second handover during a modal dialog is not taken twice.

The tests should pin several things down. The sender returns 0 before any handler exists. Calls stays 0 right after `SetHandler` and reaches 1 later. A raw listener that does not accept the connection and never answers leaves the sender at rc 0, with no program start and no error, and after a later accept and read, the bytes equal `BuildHandoverMessage` for the token and paths. At window level, with a message box or the add-folder question open, the sender is answered while the question stays the only modal. Nothing is listed until the question closes. After that, the file arrives and exactly one folder question follows.